A model number, or a drawing number, can be listed in two folders under the same file name. When one or both of those files are missing, the check shows a single "file not found" node. Ticking that node and running the restore should bring back exactly the files the check found missing, in their own folders. Today it cannot reliably tell which row was missing. It may restore into the wrong folder, or treat a file that is present as a failure ("already exists"). The restore must not touch files the user never asked for, and it must report the run correctly.

The check walks each row of pdtable_113 or pdtable_121 and tests directory plus file name. For a missing file it adds an entry keyed "FILE_NOT_FOUND" plus the file name, or one entry per alternative that FindMissingFiles turns up. That key carries the file name only, with no folder. If the same model number has a second row under the same file name in another folder, both rows land on the same child node, such as Discipline1ModelP1001FileFILE_NOT_FOUNDp1001.dgn. When the user ticks that node, the restore has only the model number and the file name to go on. It probably re-reads the rows and acts on every match, or on whichever match sorts first. Either way it can pick the row whose file is present and then log "already exists" as a failure, or miss the folder that really lacks the file.

I could add the folder to the node key. But that changes the tree's keys and what the user sees, and the check deliberately shows one child per file name. A second option is for the restore to test each matching row's file again. That recheck can disagree with what the check showed the user, for example if another program changes the folder in between. I would rather the check remember what it found. At the point where it adds the entry, it knows the server, path and file name of the row that failed, so it notes that triple against the node's key. The restore then works from those notes and visits only the rows that were really missing.

This means the drawing branch of the entry helper has to return the key of the node it adds. Only drawings are restored, so the library branch returns an empty key. The model-side check needs the same noting, and it probably goes through a similar path that still needs a look. RestoreMissingModelFiles and RestoreMissingDrawingFiles must consult the notes instead of re-resolving by number.

Folder order matters, and so does how many files are missing. The extra row's folder can sort before the sample's own folder ("amodel") or after it ("zmodel"). Either the extra row alone is missing, or both files are gone. When both are missing, two files come back from the seed file, mdlsdz.dgn for models or drwsdz.dgn for drawings, and the report still has one row per node. That row names the file restored last. So the expected path depends on whether the extra folder sorts below "model" (or "dwg"): if so, the sample's own file comes last; otherwise the extra folder's file does. A file that is present is passed over silently and does not make the run fail.

The test is parameterised over three cases: the missing row sorts first, it sorts last, or both are missing. Each case runs for a model node and for a drawing node. The test inserts the extra row pointing at a folder that exists but is empty, and removes the sample's own file when both are missing. It checks that the check produces exactly one child. It ticks that child and restores, then compares the whole project folder against the expected map, so nothing else is created or overwritten. It also checks the used report rows: 3 for models, and 5 for drawings, because the drawing test also runs the model restore first. The last report row must name the right file. The log must say the restore succeeded and must never contain "already exists".

TearDown deletes the extra pdtable_121 rows, which are those whose path_name differs from D:\pds\demo\dwg, and removes the extra folder. Leftovers from one case could otherwise leak into the next one.